The scene-analysis and validation code across the experiment classes repeats the same three-line failure pattern dozens of times: open a brace, record the error message, return false. In QuantumScar2D (stadium extraction and configuration validation) and its sibling experiments, this noise hides the actual checks and makes each new rejection rule easy to get wrong. I want these early-exit failures collapsed to one line each, with exactly the same messages and return values as today.

Today `analyzeScene` walks the enabled objects. It rejects anything that is not `StadiumExterior` with `kOnlyStadium`, rejects a second stadium with `kOneStadium`, and rejects a missing stadium or a non-positive value, width or radius with `kStadiumSize`. `validateConfiguration` clears the error and then rejects an `orbitBandHalfWidth` that is not finite-positive or is above 20.0 (`kBand`), and a `referenceEnergy` that is not finite-non-negative or is above 10000.0 (`kEnergy`). Every rejection spells out `setAnalysisError(error, msg); return false;` in its own braced block. The same shape repeats in the vortex, resonance and double-well extractors, and in places with the `IfEmpty` variant.

Instead I want to use a helper, `failAnalysis(error, message)`, that records the message and returns false, so each check becomes `if (cond) return failAnalysis(...)`. A macro would also shorten the code, but it hides control flow. A single validator that returns a message would mean reshaping each function, and the ordering of checks matters here: kind is checked before duplicate, per object. I will add a matching `failAnalysisIfEmpty` for the vortex call sites that use `setAnalysisErrorIfEmpty`, because those must not overwrite an error that is already set. The helpers probably belong next to `setAnalysisError` in the shared scene-checks code, and I still need to confirm which header the scar file includes.

Behaviour must stay the same. Conditions, bounds and message constants are untouched, and so is the order of checks. The NaN handling through `!(x > 0.0f)` stays as it is. Tests should pin down, for each rejection path, that the function returns false and that the error string equals the expected constant. That includes a non-stadium object placed before a second stadium, the boundaries at 20.0 and 10000.0, and a null `error` pointer.